Stored tables have no way to group writes across several table files into one all-or-nothing unit. When a program edits a master row and its details in different files and one write fails, or another program holds the write lock, some files keep the changes and others do not. We want a grouped unit of work on the connection that commits every file's changes together or undoes all of them. After an undo, open data sets must show what the files really hold again. A failure must not be lost silently, even one that surfaces while a data set is being destroyed.

Right now a SqlDataSet attaches to a shared SqliteFile and writes through it with beforeWrite before each insert. Batching, which is on while controls are disabled, is tied to the file alone. detachTable ends the batch first and only then clears the statements, the file pointer, the view and the positions. The connection has no idea which data sets read which file, so it cannot tell them to re-read after a rollback, and it cannot work out master/detail links to decide which file commits first. I plan to have attachTable register the data set and its file with the connection through watch, and to have detachTable unregister it through unwatch. I will also add watchFile for read-only queries that read rows through a file's handle without binding to a table, so a rollback on that file re-reads them too. The data set's runAsUnit override will open a Transaction on the connection, run the work, and commit it. If the work throws, the Transaction is destroyed without a commit and rolls everything back.

The order inside detachTable matters. endBatch can now throw, because a batch that joined the transaction may have failed and been rolled back. So I first unwatch and clear the batch flag, the statements, the view and the positions, holding the file in a local shared_ptr, and call endBatch last. That way a throw cannot leave a half-detached data set that the connection still watches. The destructor cannot let that exception escape, so it catches Error and passes it to reportLateError. The batch end commits, and if that fails the batch has already been rolled back. insertRow now calls beforeWrite(true), which probably tells the file that this write joins any open transaction. I still need to check what the flag means in SqliteFile.

Tests should cover these cases. A unit that writes to two files and throws partway must leave both files unchanged, and the watched data sets must re-read their rows. A successful unit must commit both files. Destroying a data set whose batch fails must report the error instead of terminating. Detaching must remove the data set from the connection's watch list.